The family list cannot yet be filtered by typeface class, such as serif, sans or script. Applying that filter requires knowing which font file and face index fontconfig chose for a given family, weight and slant, and the face catalogue does not expose that today.

Right now LineFaces::family resolves each of the four bold/italic styles to a fontconfig choice. It keeps the pattern, whether the style is made up by emboldening or slanting, and the kind derived from spacing. The file and index of that face are dropped. ShownFamilies needs them to ask the font index for a class. Re-querying fontconfig at filter time would undo the point of the cached family lookup, so I'll store the file and index in Style next to the pattern, reading them from the same faces entry that choice.face points at. I'll return them from a const faceFile accessor that goes through style().

A style with no face keeps an empty file and index 0, so callers can tell "no face" apart. The header comment should say the string stays valid only while the catalogue lives. The class filter itself goes in ShownFamilies, and the Default entry should be excluded whenever classes are set. A test should check that filtering by class keeps exactly the families whose chosen face falls in that class.